The output router cannot be tested without real FFmpeg encoding. The encoder interface only exposes open, pushFrame and close, and the router calls everything else on the concrete FFmpeg sink. The router should drive the encoder entirely through an abstract interface, so tests can plug in a fake sink. The queue, pacing and stop logic can then be exercised without encoding anything.

Today IEncoderSink declares only open, pushFrame and close, and its comment says only close() goes through it. FfmpegEncoderSink adds configure, the setters, the callbacks, probeEncoder, encodeFrame, abort and startNewSession as non-virtual members, so the router has to hold the concrete type. Its open and pushFrame are thin shims: open calls configure with no targets, and pushFrame forwards to encodeFrame with sessionSeq. setEncodingParams is just a wrapper that builds EncoderOptions. Rather than keep these shims alive, I want the interface to be exactly what the router uses. That means configure, setOutputSize, setEncoderOptions, setSegmentation, probeEncoder, the four callback setters, encodeFrame with an explicit generation, setPictureTime, abort, startNewSession and close. The callback typedefs move up into the interface. I drop open, pushFrame and setEncodingParams here.

Optional hooks such as setRecordingFileList, setRecordingFailedCallback and setPictureTime get default no-op bodies, so a fake that writes no file can ignore them. I also add a factory, makeFfmpegEncoderSink, so the router can get a real sink without naming the class. Any remaining callers of open, pushFrame or setEncodingParams need a look and must switch to the new calls. The test fake gets renamed from FakeRouterSink to FakeEncoderSink and implements the widened interface. Tests should pin down that the router runs the queue and stop logic against the fake, and that encodeFrame is not entered after abort.